The `ras` command of tarvelo-cli only ever talks to the simulated dial-up service in the program folder. If a user or tester wants to know which backend the program actually runs on, or what that backend reports, the command cannot say. The settings may pick a real service such as pppd, and then nothing shows the entries or connections the program would see, or why the list is empty.

It should be possible to ask from the command line which backend is chosen and why. Listing entries and status should reflect that chosen backend. The staging commands should keep driving the simulator.

Today `cliRas` opens a `TRasSimStore` for the folder, and every subcommand reads or writes it. `entries` prints the simulated phone book, and `status` prints the simulated connections. The usage text describes only that. The program itself does not work this way: it picks a backend from the settings, and that may be simulated or a real one like PPP. So the CLI can report a different world from the one the program lives in. That is the gap. There is no way to see the chosen backend, its reason, or what it lists.

I'll make the choice the same way the program does. I'll open the registry at `TRegFile::defaultPath()` and call `setUpRasService` with the folder and the NM hooks. That is why `CliContext` now carries `nm`, and why both `runCli` overloads take and pass a `NmBackendHooks`. I'll reuse that function rather than re-deriving the choice in the CLI, because a second copy of the selection logic would drift from the real one, which is the whole problem.

A new `backend` subcommand prints the choice's name and title, then a "motivo:" line with the reason. For PPP it also prints the pppd command, the peers folder and the pid file from the settings, because those are what a user checks when something is off.

For `entries` and `status`, I'll ask for the setup only when the word count fits. If the chosen kind is not Simulated, I'll answer from the real `IRasService`. If it is Simulated, I'll fall through to the existing store-based code. That keeps the sim output exactly as it is today and avoids running the simulator through a second path.

For real entries, I'll print each name, then `entriesProblem()`. When the list cannot be read, that problem text is the useful answer. It goes to stderr with its '\r' breaks turned into newlines, and the command exits 1 so scripts notice. The GUI side now surfaces the same problem text in the autodial window and on the provider page, so the CLI stays consistent with them.

For real status, I'll list `connections()`, and print "nessuna connessione attiva" when there are none. For each connection I'll call `connectionStatus`. If that stops returning Success, the connection went away between listing and asking, so I'll skip it rather than print stale data. Each line shows the handle, the entry, the state number with `ras::stateText`, and the error. When the error is non-zero, `errorText` follows.

The staging commands (`add`, `connect`, `connecting`, `drop`) stay on the simulator. The usage text in this file and the top-level usage both need rewording. They must say that backend, entries and status follow the chosen service, and the rest apply to the simulated one.

Tests should pin down several things. With settings choosing the simulator, `entries` and `status` output must be unchanged. `backend` must name the simulated backend with its reason. With a real backend whose entries cannot be read, `entries` must exit 1 and print the problem on stderr. `status` must skip a connection whose status query fails. Wrong word counts must still reach the usage error with exit 2.